Saving the recovered secret under a bare name gives a poor experience. The replace-file question can name a different file from the one actually written. After a successful save, nothing confirms where the picture went, and the folder is not remembered for the next chooser. The save should ask about the real file, report its path, and remember the folder.

Today saveRecovered asks FileChooser::saveFileName for a name with only the "Pictures (*.png *.bmp)" filter. Only afterwards does it check whether the lowercased name ends in ".png" or ".bmp", and the following line probably tacks on ".png" when neither matches. Any overwrite question the chooser raises therefore concerns the bare name the user typed, not the file that gets written. After a successful write the function just ends. The user gets no confirmation, and FileChooser::rememberFolder is not called, so the folder is not remembered.

I want the chooser itself to add "png" to a bare name before it asks about replacing, so I'll pass that as a default suffix. I still need to check whether saveFileName takes such an argument or has to be extended. I'll keep the later extension check as a fallback. On success I'll remember the folder and show an information box titled "Saved" with the native-separator path. Because success code now follows the critical error box, that branch needs an early return. Otherwise a failed save would also claim success. The test should answer the chooser with a bare "recovered" and expect exactly one "Saved" box whose text contains recovered.png. It should also check that the written image matches the secret.